When a program is looked up on PATH and the first match is a file that may be run but is not a real program, starting it should fail there. It should not move on to a later PATH entry, so lookup matches execvp and does not quietly run a different binary.

The test already shows that a name found on PATH is run with its arguments split by the Windows rules. It also shows that with only the first directory on PATH, the vthelper placed there cannot be started. What is not pinned is what happens when both directories are on PATH and the first entry is a file the owner may execute but that is not a program. I expect the search now treats any failure to start as "keep looking". If so, it falls through to the real vthelper in the second directory, which then writes to the record file. execvp, by contrast, only keeps looking on errors like a missing or inaccessible entry, and stops on the others. The lookup loop probably needs to tell "not found or not permitted" apart from "found but cannot execute", and stop on the second.

For the test, I give the first directory's vthelper owner_all permissions and set PATH to the first and second directories. Then I expect startProgram with the record path and an extra argument to return false. The later checks on the file commands stay as they are, and they also reuse the record.